The test support setup is being consolidated: shared helpers replace per-test copies, and the compile-time definition that points tests at the built module is being renamed. The wide-path test still uses the old name. It has to follow, so it keeps building and keeps checking non-ASCII folder handling.

EveryFileInAFolderNamedOutsideAscii copies the example scenario and the built module into a directory with non-ASCII characters, writes a config file there and names a frames folder in it. For the module it passes QUELLMARK_MODULE to std::filesystem::copy_file as the source path. The same tidy-up moves the PNG encode test's private stb-based decoder into a shared sandboxtest::DecodePicture helper. The build definitions for the test targets are probably being reorganised too, with the module location now exposed as QUELLMARK_MODULE_PATH. Once the old macro is no longer defined, this line no longer compiles.

I'll just switch this one reference to the new name. Keeping an alias for the old macro in the build would leave two names for the same thing. The copy destination and the rest of the test stay as they are, so the test still exercises the same wide-path behaviour. I still need to grep the test sources for any other use of QUELLMARK_MODULE, and confirm the build defines QUELLMARK_MODULE_PATH for this target.